The objects file currently accepts an item or skill name that contains "!". Those names are written into the players' lists, where "!" closes the list, so one bad line can corrupt what players see. Loading should reject such a line as malformed and report the line and the name field. Monster and clan names may still contain "!".

The parser in parseObjectsFile checks each line's field count, its numbers and its kind. It seems to put no limit on which characters a name may hold. Item and skill names are the only names that reach the players' lists, and in those lists "!" acts as the terminator. A "!" inside one of those names would cut the list short. Monsters and clans never appear in those lists, so a bang in their names does no harm. Rejecting "!" everywhere would break files that load today, so I limit the rule to the item and skill kinds. The error should follow the existing message form and read like "o line 3: name".

The objadd command probably needs the same rule, so that a bad name cannot get in at runtime and then be saved. Its tests expect that command to fail silently. In the new objects-file test I load a file that already has a bang in a monster name and a clan name, and assert that it loads. I then add an item line and a skill line with a bang, one at a time, and assert that each fails with the line number and "name" in the message.